The UI renderer keeps its own copy of the mouse position and of the pending left and right clicks. The application's input handling therefore has to copy the pointer into the renderer every frame, and then copy back whatever the widgets consumed. That gives two sources of truth for one pointer. I want the interface to read and consume clicks from the application's single pointer state during a frame. The renderer must still work standalone in tests and tools.

Right now `UiRenderer` has public `mouse`, `left_click` and `right_click` members. Widget code such as `clicked_in` reads `left_click` and takes the click from it. The application also holds its own pointer state, now gathered into `input::PointerInput` with "the one pointer and its clicks". Keeping both means copying them in and out every frame, which drifts easily. I'll drop the renderer's fields and give it an `input::Pointer*` that a new `begin(width, height, pointer)` overload binds for the frame. The existing `begin(width, height)` falls back to an `own_pointer_` member, so tests and tools that draw the renderer alone keep working. Access goes through `pointer()`, and `clicked_in` takes `left_click` from `pointer_`.

I'm not passing the pointer into each widget call. That would touch every widget signature, while binding per frame keeps the call sites the same. One trap is that the plain `begin` resets `pointer_` to `own_pointer_`, because a frame begun without a pointer must not keep a stale binding from an earlier frame. So the binding overload has to set the pointer again after delegating. Every user of `mouse`, `left_click` and `right_click` has to move to `pointer()`, and the interface stage has to pass the application's pointer in. Tests should check two things. A click consumed by a widget has to be gone from the application's pointer. A later `begin` without a pointer must use the renderer's own pointer again.